When both data sets have the same number of enabled points on the same probability scale, each set still builds its own plotting-position table. That duplicates work. The second set should reuse positions the other set already holds, with results unchanged.

Today runStatistics always takes its positions from m_positions at index setNumber - 1, calling positions(set.enabledCount, d.scale). That call fills the table on a miss. The positions depend only on the point count and the scale, so two sets of equal enabledCount on the same d.scale produce the same vector twice. Before falling back to its own table, I want each set to check the other set's table, at index 2 - setNumber, which assumes setNumber is 1 or 2. For this check, PositionTable needs a const query, held, that returns a pointer only when m_n and m_scale already match, and null otherwise. It must never compute or overwrite anything.

I keep two separate tables rather than one shared cache. That way, sets of different sizes don't evict each other's positions on every redraw. A fresh table, with m_n at -1, simply misses. The borrowed pointer is used only inside statisticsPass, and probably nothing touches the other table during that pass, but that needs a check. Tests should cover three cases: equal sizes on the same scale give identical statistics whichever set runs first; differing sizes give each set its own positions; and the same size on different scales does not share.